Several source files don't follow the project's formatting rules. Lines run past the column limit, one include is out of order, stray blank lines are left in, and one-line function bodies are used. The code should be brought in line with the formatter's output so automated format checks pass and reviews show real changes only.

In this file, SymbologyRows builds two static QStrings, intro and home, each on a single line. With the indentation counted, both lines run past the column limit. The matrixHint declaration just below already breaks after the equals sign and puts the QStringLiteral call on a continuation line, so I will wrap intro and home the same way. Their text does not change, so the Persian hint, the home-page string and the rows that use them behave exactly as before.

The same kind of fix has to go across the other files. Long calls and lambdas get rewrapped, QPointer moves into alphabetical order among the includes, extra blank lines before a namespace close are dropped, and DefaultFieldName gets a full brace body. Some lines go the other way and get joined, because the formatter fits them on one line now. No test needs to change behaviour. The check is that the code still builds and the existing tests pass unchanged.